Opening a Visual SourceSafe store connection, and testing one from the settings dialog, does all its work on the thread that owns the connection object, usually the UI thread. While the store opens and the project is looked up, the application freezes. The SQL Server side is getting the same fix. I want the slow part of opening or testing a store to be able to run on a worker thread. Everything a user sees must stay as it is today: the stored settings are still used when arguments are empty, the password prompt still appears, and the error messages read the same.

Today `OpenConnection` does everything in one call on the owner's thread. It closes any open connection, fills empty arguments from the stored members and asks for a password when none is known. It then calls the private static `openChecked`, which opens the store, checks the project and either hands over the opened store through its `opened` parameter or returns the error text. `TestConnection` works the same way. The slow part is the `VssDatabase::Open` and project lookup. It sits between steps that touch members and show dialogs, so I can't move the whole call to a worker.

I'll split opening into three steps, matching the SQL class. The first resolves the login on the owner's thread and runs the prompt there, because it is UI. It returns nullopt when the user cancels, which is the "Password was not entered!" case. The second is a static step that only takes a plain struct of strings, so any thread can call it. It opens the store and finds the project. The third, back on the owner's thread, adopts the opened store: it closes any old connection, stores the login values and the working folder, and marks that the store has been opened once.

Workers need an exception they can carry back to the owner's thread, so failures should throw KovraError instead of returning text. `openChecked` goes away, and a file-level helper does the bare open. KovraError passes through unchanged, and any other std::exception is wrapped using `describe`, so the text a user reads stays the same. For the settings test I'm adding a static check that throws the same description `TestConnection` returns. `TestConnection` still never raises and still leaves the object untouched.

The prompt condition has to stay exactly as it is: empty password, not told to ignore it, never opened before, and no stored password. `OpenConnection` and `TestConnection` should probably be rebuilt on the new pieces, and callers that want a background open need a look. Tests should pin down these cases: empty arguments take the stored values; cancelling gives nullopt; a bad project or credentials throws KovraError with the same text as before; and adopting sets the connection as open and updates the stored login.